The power-loss test environment is stricter than the file systems it stands for. On a file system without a journal, the first sync of a file that was opened without a name and then linked writes the file's inode, and it also writes the entries of the folder that holds the new name. Today the environment only marks the link as on disk and leaves the folder's entries as they were. A run that relies on that sync to put the new name on disk is therefore treated as losing it. The environment should model that behaviour, so power-loss tests judge the held-writes code against what such a disk really keeps.

Today `SyncFolder` in `PowerLossEnv` is the only place that sets a folder node's `Entries` from `current_`. It collects every direct child under the folder's prefix and stores them as on disk. A file opened without a name gets `Linked = true` when `LinkFile` succeeds. Its wrapped `Sync` then sets `LinkOnDisk = true` on every sync while `Linked` is set, and nothing else. So after a power loss, the name of a linked file counts as present only if its folder was synced after the link. On a journal-less file system, though, the first sync of a new file after its link also writes its folder's new entry. The model misses that.

This matters because of how the held-writes code is moving. It now names files first, then syncs the linked files at once with the folder syncs on the shared pool, where the order between them is not fixed. It should not be judged by a stricter rule than the disk applies. I take the folder-entry walk out of `SyncFolder` into a helper, `KeepEntriesLocked`, and call it from both places. That keeps one definition of what "the folder's entries are on disk" means. The `Locked` name follows the file's convention. I should confirm that the wrapped file's `Sync` runs under the same env lock as `SyncFolder` before I call the helper from there.

To find the folder, the node has to remember the name it was linked at. I add a `LinkedAt` string, set beside `Linked` in `LinkFile`, and extend the `NewNode` initializer to match. The folder is that path up to its last slash. I restrict the effect to the first sync after the link, the one where `LinkOnDisk` is still false. Later syncs of the same file should not keep refreshing the folder, because that write happens once, for the new entry. The rest of the sync path stays as it is, and that includes the early failure returns: a failed sync leaves both the link and the entries untouched.

The main edge case is that the folder may no longer be in `current_` by the time the file is synced. It may have been removed, or moved away with everything under it, since `Move` rewrites paths in the current tree. The helper uses `current_.at`, so I guard the call with a `count` check. If the folder is gone, only the link is marked. A stale `LinkedAt` after a rename of the file itself could point at the wrong folder. In that case the guard only avoids a crash, and the sync records the entries of a folder that still exists under that path. The helper also records the whole folder as it is now, not just the new entry, just as a folder sync would. The file's header comment needs a sentence saying this.

A test should check four things. First, a file opened unnamed, linked, and synced once, with no folder sync, keeps its name across a power loss. Second, a sync that happens before the link does not do this. Third, a second sync after the link does not again pick up entries added to the folder in between. Fourth, removing the folder before the file's sync leaves the env working and the link marked.